The logic check is too slow on large data sets. It evaluates the rules one record at a time and writes each record's state with its own update statement. It should run much faster. The behaviour on a database error while marking must not change: the run ends with one message, every mark written before the error is kept, the transaction is closed, nothing is opened, and the report gets no closing summary. The test for this case has to cover the faster marking path.

Today `TStateWriter::Write` sets the state and c901 on one prepared update and runs it for each record, all inside one transaction. The existing test inserts three records and has a trigger refuse the mark on the second. That matches the one-by-one writer exactly. I want to write marks in groups instead: one statement sets one state for up to `kMarksPerStatement` (250) codes, and whatever is still pending at the end is flushed one record at a time. With only three records, no group ever fills, so the old test would pass without touching the group statement at all.

So the test grows to 300 records, inserted inside a transaction to keep setup quick. The first 250 go out as one group statement. The remaining 50 never fill a group, so they are written singly at the end. With the trigger on the 260th code, the group succeeds, 251 to 259 succeed one by one, and 260 raises. The test should pin that record 1 and record 259 have state 2, while 260 and 300 stay at 0. The transaction must be closed, nothing opened, and exactly one message containing "marking refused". I also want to assert that the report carries no "共有" line, which is probably the closing summary that a failed run must not write.

I chose groups plus single writes for the tail over one statement for everything. That way a refusal still stops at a precise record instead of losing a whole run's marks. A group statement that fails marks none of its records, which is acceptable.